In the large-main-channel "Screen layout" (the page's btnTripple command), the data panels never move: the G-sensor and speed panels keep their usual cells while the screens are arranged around the large one. This wastes space. When one channel is shown large, the G-sensor and speed panels should stand beside it in the freed area, with the accelerometer panel left where it is. Switching back to the grid should restore every panel. The test for the screen buttons should describe and check this.

The test currently says the data panels always stay put. After btnTripple it checks that screens[1] becomes the large cell. For screens[0] and screens[2] it checks that each is at most about half the main width, does not overlap main, and does not overlap any of the original panel rects. Then panelsStay() asserts all panels are unchanged. That matches the old layout, in which the G-sensor and speed panels keep their usual spots. The wanted layout has the large main channel take over their cell, so the window's layout code has to move those two panels next to the large screen. The test must now stop asserting that they stay.

In the test I record the G-sensor, speed and accelerometer rects after btnTripple. I check that the accelerometer still equals its original rect, panels[2]. Then I loop over all three screens rather than two. This is sturdier because it checks the large one too. Any screen whose rect is not main gets the width and non-overlap checks. Every screen, main included, must avoid all three panels' new rects, which catches the large cell landing on a moved panel.

The call to panelsStay() after btnTripple goes, since it would now fail. The check that screens[0] and screens[2] do not overlap stays. The btnChange checks keep relying on the large cell staying put while channels rotate into it. The grid view check later should confirm the panels return to their original rects. I'll update the comment above the test to say this.